Several Windows tests repeat the same setup. Each one creates a subfolder named after a non-ASCII test name, copies the reporter program into it, and checks that both steps worked. That covers the process launcher, the web browser and the executable-path tests. Because the steps are copied by hand, a fix to how the folder is named or created has to be made in every test, and the copies can drift apart. I want these tests to share one setup step that gives back both the folder and the program path, with the same test behaviour as before.

Right now each test loop builds the subfolder path as folder.path() + Stem(name) + "\\" and makes the directory with CreateDirectoryW on the widened path, asserting that this succeeds. It then calls velmora_test::CopyReporter with that subfolder and an executable name, asserting that the returned optional holds a value. Later it dereferences the optional as *program for the launcher or browser call and for AwaitReport or ReadFileAt. The launcher test uses "Sobre.exe" as the file name, while the browser and executable-path tests use Stem(name) + ".exe". So the shared step has to take the file name as a parameter rather than fix it.

I am adding a helper to velmora_test, CopyReporterIntoFolderNamedAfter(base, name, fileName). It returns an optional result that holds both the folder and the program path. Each test makes a single ASSERT on has_value() and binds the two strings by const reference. Returning both matters because AwaitReport and ReadFileAt(subfolder + "reported.txt") need the folder that ends in a trailing separator, not only the program. If I returned just the program, every caller would have to strip the folder back off the path. The helper probably needs Stem and Wide, or their equivalents, in the shared test-support code. I still need to check where those live now and whether the local copies in these test files can be dropped once nothing else uses them.

One cost is that a failure inside the helper now shows up as a single missing value, instead of telling a failed CreateDirectoryW apart from a failed copy. The helper should keep the same rule as before: return no result if the directory cannot be created. The loop's SCOPED_TRACE(name) still says which name failed. Behaviour should not change, so the existing assertions (exit code 0, the reported path equal to the program path) stay as they are and serve as the check on the refactor.